The command-line tool's unit tests only build and run on POSIX systems. They include pty.h, unistd.h and sys/stat.h, and they use mkdtemp, mkfifo, /dev/zero, setenv and tzset. They also expect libcurl's error numbers and assume the JSON library works with narrow strings. On Windows the file does not compile, so the typo suggestions, report formatting, readable units and file digests go untested there. The same tests should build and pass on Windows and Linux alike. Checks that only make sense on POSIX, the terminal progress line and the pipe and device refusals, should live apart from this file.

Today the file opens with fcntl.h, pty.h, stdlib.h, sys/stat.h and unistd.h. Three places depend on them. ProgressLineTest opens a pseudo-terminal with openpty and dup2s it over standard error. UnitsForPeople switches time zones with setenv, unsetenv and tzset. FileDigestTest makes its folder with mkdtemp under /tmp, makes a pipe with mkfifo and checks that /dev/zero is refused unread. TransportWordsTest feeds bare integers 7, 28, 52, 18 and 56 into the failure wording, and those are libcurl's codes. Several report tests also build JSON with value::string("...") and narrow keys, and compare against serialize(). On Windows the JSON library probably works in wide strings, so those calls don't compile there.

I'll split by what each test actually needs. The pty test has no Windows equivalent worth faking, and neither do FIFOs or /dev/zero. Those checks belong in a POSIX-only test file, which the new comment calls lumo_posix_test.cc. That file still has to be written and wired into the build only for non-Windows targets. ProgressLineTest moves there whole. I'm leaving out an ifdef _WIN32 around these tests because a portable file that keeps growing platform branches gets hard to read. The small differences that stay in this file are kept to a constants block and one helper.

For the transport words, I'll name the failure kinds: refused, timed out, nothing returned, cut short, and other. Each gets a constant with a per-platform value: WinHTTP's 12029, 12002, 12152, 12030 and 12007 on Windows, and libcurl's numbers elsewhere. The test table then reads as intent rather than magic numbers, and the expected sentences stay the same on both platforms. This is only right if FailureKindOf maps those WinHTTP codes on Windows, and I should confirm that mapping before trusting the test. For the time zone, a small SetTimeZone uses _putenv_s and _tzset on Windows and setenv or unsetenv with tzset elsewhere. An empty string restores the system zone, so the end of the test still resets cleanly. The POSIX-style "CST-8" zone string should be understood by the Windows C runtime as well, so the expected times stay unchanged.

The JSON edits all go through helpers: JsonString for keys, JsonText for values and Serialized for comparing output. These presumably live in a shared header and convert between narrow text and the library's string type. I need to check they exist, or add them alongside, and that Serialized yields the same UTF-8 text that serialize() used to. The .at("song_ids") lookup needs the same treatment.

FileDigestTest switches to the sandbox testing ScratchFolder, which creates and removes a temporary folder portably. That replaces both mkdtemp and the manual remove_all at the end. Paths go through u8string() so non-ASCII temp locations survive on Windows. I'll ASSERT_FALSE that the path is empty in case creation fails. The directory case stays here because it is meaningful on both platforms. Rather than only checking that the error is non-empty, I now check that it contains "is a directory". That is stricter, so I need to confirm DigestFile words it that way on both platforms. RefuseUpload must still return true for the directory.

What the tests should pin down is unchanged across platforms. The slice is the file start for each of the sizes, from 0 through 3 * kSliceBytes + 5. The MD5 of the empty string is fixed. Times format in CST-8. Each failure kind reads the same way. Directories are refused with a clear reason. The pipe, /dev/zero and terminal-redraw expectations carry over intact to the POSIX file so that no coverage is lost on Linux.